When the field catalogue file (rptspec.mdb) is damaged, the report-spec window, the Find window and the command-line custom report fail while reading it. Any repair aims at the main database rather than the catalogue. What is wanted is for a damaged catalogue to be repaired as itself and then read again, so users can still build and open reports. A scripted run that needed a repair should also exit with a failure status so its owner finds out.

Right now frmRptSpec::Form_Load opens SpecDb straight from AppPath plus "rptspec.mdb". ResetReport and mnuOpen_Click read the catalogue once, under an ErrorTrap. The error handling now works out which file an error came from and can repair the catalogue apart from tavrel.mdb. After that repair, though, any caller still holding the old SpecDb and a half-read result would go on with stale or partial data. So I'll send every catalogue open through one openCatalogue helper, and wrap each read in readCatalogue, which runs the read, repairs on damage and runs it again. frmFind and runCustom get the same treatment, so I don't keep copying the path.

The read closure has to be safe to run twice. In mnuOpen_Click that means `read` can't be a const initialised in one step. It becomes a default-constructed ReportFileRead that the lambda assigns to. ResetReport's closure reassigns catalogue_ in the same way. Tests should damage rptspec.mdb and check that ResetReport and opening a report file still yield a catalogue. They should also check that tavrel.mdb is left alone, and that a file which is not a database at all stays as it is.